Lookups into the control text currently depend on two general indexes: a chained hash of three-byte groups at every even place, and a table of the first word of each line. That machinery is complicated, and it does work for every possible word although the parse pass only ever asks for a known set of keywords. I want lookups of those keywords answered from one pass over the text made when it is set. Any other word should still go through the plain scans. The answers must stay exactly what the plain scans give, in every case and in either letter case.

Today, when the text is set, `index()` builds two structures. `index_triples` chains the folded three-byte groups found at even places by an 11-bit hash, so a word of four bytes or more is found by visiting two chains. `index_line_words` puts the first word of every line that a blank ends into a hash table. The scan that never backs up is then restarted from the last place before a candidate where it cannot be inside a partial match. It is general, but most of its cost goes to words nobody looks up. The parse pass looks up a fixed set of keywords, and those are listed by the keyword automaton.

My plan is to make `index()` a single `scan_keywords()` pass. For each keyword it records the first folded place, and whether that first occurrence stands byte for byte and at a line start with a blank after it. Exact and line lookups then read the recorded answer directly. The no-backtrack scan needs care, because it can step past the first folded occurrence while in the middle of a partial match. So `scan_nocase` takes a `from` place, and `confirm_nocase` runs it from the last fresh place before the recorded occurrence. If the scan passes that occurrence, it keeps going from there. Any word that is not a keyword falls back to the plain scans, so the triple and line-word code, along with `<bit>`, can be removed.

One risk is a keyword looked up by cfgc that the automaton does not know. That would silently fall back to the slow path, and the answers would still be correct, so nothing would flag it. A test should go through every `cfgc_keyword` in `field_catalogue()` and in `window_rows` for the general, fon and dial windows. It should assert each one has a `keyword_index`, check that `<ENDKESTREL>` is known, and check that a non-keyword is not.

The main test should build texts designed to trip the partial-match case. It should mix whole keywords, case-mixed keywords, prefixes of keywords, and keywords preceded by one to three repeats of their first letter, joined by line ends, blanks, tabs and `=`. It should then compare every keyword against the plain scans through `expect_plain_answers`, both on the text as built and after `upper_case()`. A fixed seed keeps the runs repeatable. The existing tests on random texts and long words remain in place and cover the fallback path.